The report-line checks in the wind tests are looser than they look. A line check only requires that the expected text be followed by a line break, so it can pass when that text is merely the tail of a longer line, for example with a different indent or a prefix in front of it. Several member test files each carry their own copy of this check. I want one shared way to assert that a whole report line is present, indent included, so these tests catch real formatting regressions instead of matching by accident.

Today `WindRun::Has` appends "\r\n" to the expected text and hands it to `Contains`, which is a plain `find` on the report. Only the end of the match is anchored. Something like "第 1 层：Qωki ＝ …" would still be found inside a longer line that happens to end the same way, and an indent that is off by a few spaces would go unnoticed. The slab and footing tests have the same loose pattern, each with its own helper. So I'm moving all of them onto the shared report-line helper in support/report_lines.h, which looks for a report line whole, with its indent.

The catch is the glass-curtain-wall test. Three of its checks pass two report lines joined by an embedded "\r\n" to `Has`: the computed ωki line followed by the clamp to ±1.0, and the third-storey ωki followed by its Qωki line. A whole-line matcher will probably not accept a string with a break in the middle. I don't want to split these into separate single-line checks, because the point is that the clamp note comes directly after its own storey's line. So I'm turning them into `Contains` calls and wrapping each block in "\r\n" on both sides. That anchors the block at a line start and a line end, which is as strict as a line check, while keeping the two lines adjacent.

The leading "\r\n" means such a block can't match at the very start of the report. These storey lines sit well inside the report, so that should not matter. The single-line checks for storeys 1 and 2 Qωki stay on `Has` and now get the stricter matching. `Contains` itself stays as it is for fragment checks.

The other test files need the matching include and the same swap. Once the swap is done, every check in this test should still pass, but now only on exact lines.